The output document's build tab reaches straight into the text object's and text line's fields: the tail pointer, the line count, each line's identifier and its raw bytes. Other documents, such as the call stack, and the tests do the same. This ties every caller to how the text is stored, so that layout cannot change without touching all of them. The output tab should read the text only through its accessors, while appending text, recording locations, placing the caret, stripping colour switches and jumping to a location all behave exactly as they do now.

In AppendText, the output document walks from the first appended line up to, but not including, `r.text.tail`. For each line when `value != 0` it records `l->ident` in `r.locations`. It then places the caret on line `num_lines - 1`. PlainText walks `line.data`, skipping each escape byte (27) together with the byte after it. GoToLocation bounds-checks `line_idx` against `num_lines` before calling `Line()`, then looks up `line->ident`. All of these reads go straight to member fields of TextObj and TextLine.

I'm replacing each one with its accessor: `LastLine()` for `tail`, `LineCount()` for `num_lines`, `Ident()` for `ident`, `Bytes()` for `data`. The alternative is to add helper methods to TextObj for the output doc's specific needs. That would widen the text class for one caller. A straight accessor swap keeps the logic identical and is easy to review. The loop condition is the part I have to get right. It must still stop before the last line and not walk into it, so `LastLine()` has to mean exactly what `tail` meant. The same goes for the `line_idx < LineCount()` bound in GoToLocation. PlainText calls `Bytes()` repeatedly inside the loop, which is probably cheap if it returns a reference, but that is worth a look.

The call stack document and the tests use the same fields, and the tests also use `head` and `line_number`, so they move to the same accessors, plus `FirstLine()` and `Number()`, at the same time. After that, the fields can probably be made private. The tests should keep showing that appended lines are tagged with their location ident, that colour switches are stripped from line text, that the line count is correct, and that the caret lands on the last line.